Several sources, including the bitmap decoding tests, the renderer and its header, and the SWF test builder, don't match the project's formatting style. Some lines run past the column limit. One-line function bodies and if/else statements are packed together. Trailing comments are misaligned, and includes are grouped by hand instead of sorted. Running the formatter over these files therefore produces a large unrelated diff. That noise hides real changes in review and makes format checks fail. These files should match what the formatter produces, with no change to behaviour or test data.

Across these files, the code works but was written without the formatter. In the bitmap decode test, the "clean" JPEG case holds the input and expected byte strings on a single line that is too long. The `Lossless` helper's parameter list overflows. Several entries in the lossless cases table put the name, the `Lossless(...)` call and the expected pixels on one overlong line. The renderer header and source have the same kind of overflow in declarations, one-line bodies such as `ToQt` and `DeviceScale`, and a packed `if`/`else` in `ToPainterPath`. The shape builder has a hand-ordered include block, with `<jpeglib.h>` separated from `<zlib.h>` and `<functional>` split from the other standard headers. It also has trailing comments in `WriteRecord` that no longer line up.

The cause is nothing deeper than code that was never run through the formatter. I want the fix to be exactly what the formatter emits, not hand-tuned wrapping. Otherwise the next run undoes my choices and the churn keeps coming back. So for the aggregate-initialised test tables I accept its layout. An entry that overflows is broken after the name, and the `Lossless(...)` call and the expected pixels each go on their own continuation line. Entries that already fit, such as "erroneous header" and "32-bit, first byte ignored", stay on one line. Reflowing every entry to look uniform would be tempting, but it would fight the tool.

The hazard in a pure reformat is changing something by accident. In the test tables, the hex strings, including the `|` separators that mark row padding, must be copied through byte for byte. The same goes for palette sizes, dimensions and expected ARGB values such as `0x80408080`. In the shape builder, moving `<jpeglib.h>` up beside `<zlib.h>` changes include order. Since these are C library headers with no ordering dependency on the swf headers, that should be harmless, but I'll make sure the build still compiles. Splitting the `Solid` lambda across lines must keep the write order the same: the zero type byte first, then the colour.

Nothing else needs to move in step. No signatures, defaults or names change. The `tableSize = 0` default on `Lossless` and all the renderer member declarations keep their types and order, so callers are unaffected. Other sources that are not yet formatted may well have the same problems. Those are probably worth a look later, but they don't block this.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. `CleansJpegDataAsPlayersDo` and `DecodesTheLosslessFormats` must pass with unchanged expectations, and so must the tests that build SWFs through the shape builder. Beyond that, running the formatter over these files again afterwards should leave them untouched. That is what tells me the layout is the formatter's and not mine.